Money columns in the data grid are too narrow for large amounts. When a column is given a small width, or when a grid is used only as a footer strip, values get cut off. For example, a footer sum of 350138.45 has been seen as "!50138.45". Amounts up to 99,999,999.99, including negative ones, should always show in full in both the cells and the footer, whatever width the column was given. Separately, rejecting a non-numeric entry should show the usual critical error box titled "错误".

Today `DBGrid::applyWidths` sets each section's width from its configured size, then widens it for date and date-time fields using a sample string. It then calls `resizeSection`. Nothing makes room for numbers, so a column declared four characters wide stays that narrow even with a `#,##0.00` format. Footer sums are not considered either, so a footer-only strip can clip its totals. Because the column's own width decides everything, a wide number loses its leading digits with no sign that anything is missing.

I will add a helper that returns the pixel width needed for the widest amount, or 0 when the column holds no amounts and has no real summary. `applyWidths` then takes the larger of that and the width it already has. A column counts as amounts when its field is Decimal or Double. Before the dataset is open there is no field, so a display format containing `0` or `#` counts instead. A column with a real summary, meaning not None and not Count, needs room for its footer whether or not its cells are amounts; counts stay small, so they are left out. I measure -99999999.99 with the column's display format, falling back to the field's format and then to "0.00". For a summed column I also measure the value formatted as a summary, using the summary format or else the display format, and add padding. Measuring a real formatted value keeps separators and extra decimals in the count, which a fixed character count would miss. `fieldIndexOf` can return -1 and the query can be null, so both cases must pass a null field.

A test should pin down three things. First, a column set narrow with a grouped format still shows "-99,999,999.99" in full. Second, a column with four decimals gets enough width. Third, a footer-only strip fits its sums once the footer's inner margins are counted. While in this file, I also switch the invalid-number prompt to `os::messageBox` with the "错误" title and the critical icon.